The load-and-save fuzz target only checks text panes, the ones that keep their text in a document through LineModel. List panes keep their text in a separate line store, and nothing checks that this store holds the decoded text unchanged. Nothing checks that saving from it gives back the input with CR LF breaks either. Both kinds of pane should be held to the same properties. Loading the same text a second time should also count as no change in both, so a reload does not mark a pane as edited.

Right now the target decodes the input, puts it into a QTextDocument through LineModel, and checks two things. First, plainTextEquals holds against the decoded text. Second, encodeWithCrLf of model.plainText() in the decoded encoding matches the expected bytes. List panes have their own store, ListText, with its own setPlainText, plainText and plainTextEquals. A line-splitting or joining bug there, such as a lost trailing empty line or mishandled separators, would go unnoticed.

I will load the same decoded text into a ListText next to the LineModel. Then I will run the hold check and the save check over both panes' plainText() in one loop over name/text pairs, with the pane name leading each failure message so it is clear which store failed. I prefer this to a second copy of the checks, because a shared loop keeps the two panes to one standard. I also move the hold check from plainTextEquals to a direct comparison of plainText() with decoded.text. That tests what the pane actually returns. plainTextEquals becomes its own property, "a load of the same text again is seen as no change", checked on both stores. That means the equality shortcut has to agree with the full comparison, and it should probably also agree for a list store.

This needs the list_text header, and ListText has to be linked into the fuzz target, which the build files still need a look for. Edge cases come from the existing input handling. Empty text, a final line break, and breaks normalised to CR LF all go through both stores. The test should pin that each store returns the decoded text exactly and saves it byte for byte as expected.